Pixel extents in layout are plain ints that must be clamped by hand at every addition and every value taken from a page. Call sites forget to do it, and the many clamping helpers clutter the code. Extents should saturate at the ceiling on their own, so layout code can do ordinary arithmetic without risking overflow.

Right now this header defines kMaxExtent as 1 << 29 and AddExtent, which adds two values as 64-bit and clamps the result to ±kMaxExtent. Callers wrap sums in AddExtent. They also keep their own clamps: ClampExtent for image sizes, std::min against kMaxExtent for animation screen sizes, and int64_t reach values that go through ClampToInt. Every new sum is one more place where someone can forget to clamp. I want a type whose arithmetic saturates by itself. Then TCell::Layout can just write height += ..., and the image code can assign raw values and rely on the type to cap them.

So I am moving the ceiling and the helper out of this header into base/Extent.h, which this header now includes. Layout signatures, the measure caches and the prefix vectors all switch to TExtent. IndexForDrawing starts reach at -kMaxExtent instead of INT64_MIN, which assumes no extent can go below that floor. The ceiling itself probably stays at the same value, but that needs checking in the new header. Any remaining users of base::AddExtent need a look. Tests should check that adding near the ceiling saturates in both directions, that conversion from int64 and uint32 clamps, and that a huge image WIDTH or HEIGHT ends up at the ceiling without wrapping.